The simulated board has no accelerometer today. The app's motion handling therefore can't be exercised on the bench: nothing answers at "/dev/i2c-0", and neither the keyboard nor a script can make the device look handled or still. The board should carry an accelerometer at that node by default. It should be possible to build a board without one, to test the "no sensor" path, and the bench's power controls and scripts should be able to reach it.

SimBoard already owns the camera, sensor sub-device, keypad and KMS device, and registers the I/O ones with its SimDeviceIo in create(). The accelerometer belongs in the same place. I give SimBoardOptions a SimAccelOptions member plus a plain bool, defaulting to true, for whether the part is fitted. The board holds it as a shared_ptr, like the camera and sensor, because the device I/O seam takes shared ownership of what it serves. I expose it as a raw pointer accessor rather than a reference like camera() or sensor(). The reason is that the board may have none, and callers such as the power controls in main have to handle null. In create() I reset the pointer first so a second create() doesn't keep a stale part. When the option is off, I register a null device at SimAccel::kPath so the node is genuinely absent rather than unclaimed.

Beyond the header, the work is to pass board.accel() into the power controls, wire the keyboard's M key and the script's "motion handle|still" to it, and update the header comment. Tests should pin two things. With the default options, something answers at "/dev/i2c-0". With accelerometer set to false, accel() is null and opening the node fails. The motion controls probably still need a look to check they cope with a null accelerometer.